The two progress bars on the main form, pb and pbFile, are stock Qt bars. A range of 0 to 0 shows a busy indicator when an empty bar is meant. The style's drawing is heavy for a bar that is repainted about 50 times a second during encoding. Both bars should show a plain smooth bar that fills from the left and stays cheap to repaint.

Right now buildControls creates pb and pbFile as plain QProgressBar, so the style draws them. Qt treats a range of 0 to 0 as busy. The setMaximum helper works around that by clamping the maximum to at least 1, so 0 to 1 at position 0 looks empty. That is a trick, and the styled painting still runs on every position change. The encoder animation alone causes about 50 of those a second. I plan to write a small QProgressBar subclass that paints itself: a sunken frame, then an inner rectangle filled in proportion in the Highlight colour. A zero or negative span simply leaves the bar empty. Keeping it a QProgressBar subclass means setRange, setValue and the setMaximum helper still work. The only edits to buildControls are the two constructor calls.

With that in place the clamp in setMaximum can go down to 0, and its comment needs rewording. The filled width should be worked out in 64-bit arithmetic so large ranges cannot overflow. Text is turned off, and the widget is marked opaque because it fills its whole rect. The control-table test must expect the new class name for pb and pbFile. A pixel test should count highlighted columns along the middle row for empty, half and full bars, and for the 0-to-0 case. A half-full bar depends on integer truncation of the inner width, so those expected counts should be taken from the real geometry.